A window class that wants to draw with OpenGL currently has to override a widget-creation hook and build the Qt widget itself through a special helper. That leaks Qt types into window classes, including those in the driver libraries. Windows should instead declare that they need an OpenGL surface with a given pixel format, and the window layer should create the surface and GL context for them.

Today CGLWnd overrides CreateWidget and returns a GL surface widget. Any other window class that draws with OpenGL has to call the free function CreateGLSurfaceWidget from its own CreateWidget override. CreateWindowGLContext then works only when the window's widget happens to be such a surface. This forces QWidget into the public window interface. CWnd is moving away from exposing widgets: FromWidget, GetWidget, CreateWidget and Attach-by-widget are going away. So I replace the hook with GetSurfaceRequest, which returns a WindowSurfaceRequest holding a kind and a GLPixelFormat. CGLWnd returns OpenGL with m_glFormat. The layer's CreateWindowWidget builds a GLSurfaceWidget from the request, and SurfaceModeFor picks the matching surface mode.

CreateGLSurfaceWidget goes away, so every caller has to become a GetSurfaceRequest override. The other window classes still need a look for that. A dialog widget class ignores the request, so a dialog that asks for OpenGL gets no GL surface. CreateWindowGLContext keeps its contract: it returns nullptr for non-GL windows. A test should check three things. A CGLWnd and a plain CWnd subclass that requests OpenGL both get a non-null context. A pixel window gets nullptr. The format's depth and double-buffer settings reach the created surface.